The scope window's plot key is refreshed every 50 ms. On each refresh it rebuilds every shown trace's label from scratch, even when nothing about the source has changed. Building a label can involve looking up drive names, so this is wasted work on a timer that runs all the time. The key should show the same labels as today, without recomputing them while a source's drive, description, command, scale and offset stay unchanged. It must still pick up renamed drives within a reasonable time.

Right now PlotKeyEntries calls GetLabel(0, 1, 1, 0) on the Y source of each enabled trace whose source is found, enabled and not suspended. In plot mode 2 it also calls it on the X source. This runs every time the key is taken, which the timers do every 50 ms. The label depends on the source's AmpAddr, Description, Command, Scale and Offset, and probably on the drive's name as well. I'll keep a map from SourceID to a tuple of those five inputs plus the label built from them. The label is rebuilt only when the stored tuple differs from the current one. Keying by source ID means an edited source is caught by the tuple check, and a reused ID just gets its entry overwritten. The Y and X sources share the same cache. The cache is read and filled only while m_sources is locked in PlotKeyEntries.

Drive names are not part of the tuple, so a renamed drive would never show up. Timer 6 already toggles m_blink periodically, so I clear the map there too. That bounds how long a stale name can stay. It is cheaper than also comparing drive names on every tick. The header needs <map> and <tuple>, a KeyLabel declaration, and the member itself. A test should check that editing a source's description or scale changes the key's label on the next refresh. It should also check that an unchanged source keeps the same label, and that a drive rename appears after timer 6 fires.